Files written with WriteWholeFile come out corrupted on Windows, because every LF byte becomes CR LF, so binary or exact-byte content no longer round-trips. The function should write the given bytes unchanged on every platform, and still behave as it does today on POSIX systems.

Right now WriteWholeFile chooses its open flags with a single O_NOFOLLOW check. If O_NOFOLLOW exists it uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. If it doesn't, it falls back to plain O_WRONLY | O_CREAT | O_TRUNC. On Windows's CRT, open defaults to text mode unless O_BINARY is passed, so newline bytes get translated on write. That fallback also drops O_CLOEXEC even where it might exist, because O_CLOEXEC is tied to the presence of O_NOFOLLOW.

Adding another #ifdef branch would make the combinations multiply. Instead I'll start from the base flags and OR in O_CLOEXEC, O_NOFOLLOW and O_BINARY, each under its own #ifdef. That way every platform gets every option it has, and POSIX systems end up with the same set as before. ReadAll probably needs the same O_BINARY treatment, or reads will turn CR LF back into LF. That still needs a look. A test should write bytes that contain LF, CR LF and NUL, read the file back, and check the result is byte-identical.